In the ramming test, the "back at rest" check on the gun is brittle. It compares its height to -1.6 within a few ULPs, which rounding after it moves and returns can upset. I want a small absolute tolerance, with position and cleared think judged as one outcome that prints the height on failure.

After firing and 50 more frames, the test now checks gun->origin[2] with EXPECT_FLOAT_EQ against -1.6f, and separately checks that gun->think is nullptr. EXPECT_FLOAT_EQ only allows a few ULPs. The gun reaches its rest height through frame-by-frame arithmetic, so the result can probably drift slightly past that window without being wrong. I will use fabsf(gun->origin[2] + 1.6f) < 1e-5f. That tolerance is loose enough for rounding but still far tighter than any real displacement.

"At rest" means both that the gun is at that height and that it has no think left. So I will fold the two into one EXPECT_TRUE and stream the actual height with the message, keeping the failure readable. The missile count check just before stays as it is. The sound and flow tests pair related expectations the same way, so this keeps the suite's style consistent.